Several test suites each build their own scratch folder under /tmp with mkdtemp, join paths by hand, and clean up by shelling out to "rm -rf". The copies have drifted apart. In the audio file round-trip test, cleanup sits at the very end of the test body, so any failed ASSERT leaves the folder behind. I want every suite to get its scratch folder, path joining and cleanup from one shared place, with cleanup that runs even when a test bails out early.

The audio file test puts a mkdtemp pattern in a char array and asserts it succeeded. It builds each path as std::string(folder) + "/" + name and removes the folder with std::system("rm -rf ...") as the last statement. Every ASSERT_TRUE before that line returns from the test function on failure, which skips the removal. That happens inside the loop that writes and decodes each format, and also at the FLAC decode. The fixture-based suites (safe IO, authoring, end-to-end, files) repeat the same SetUp/TearDown, Path, Load and Save code. Three of them also repeat the same command wrapper that redirects stdout and stderr into files and reads the exit status.

I'll move all of that into a shared test::TempFolder helper that creates the folder and removes it in its destructor, so cleanup is tied to scope and not to the end of the test body. It will offer Path(name), Dir(), Load/Save, and a Shell helper that returns a shared result type. That keeps the fixtures' Run wrappers to one line, and the end-to-end terminal tests can use Dir(). Fixtures inherit from it next to ::testing::Test. This plain test uses a const local, so Path must be const. FilesTest used the names Read and Write, so its call sites move to the shared names. AuthoringTest and EndToEndTest keep a SetUp that saves their song files. The helper must still report mkdtemp failure as a test failure. What the audio test checks stays the same: each format reads back with its length, channels and content, and FLAC stays within 2^-23.